The window-latency measuring tool has drifted from the real program. It parses the arguments, builds the backend, the clock and the station run by its own code, and it decides an update is over by asking the upload sequence directly. Updates now run off the window's thread, and the window no longer pumps messages during a transfer, so what the tool measures is no longer what a user sees. The tool should start exactly as the program does, in both window and station mode, time an update from the starting click or tick until the window learns it has ended, and report startup problems the way the program does.

Today main parses the arguments itself with parseProgramOptions. In station mode it hands them to stationMain, which builds a SteadyClock at clockSpeed(options) and asks StationRun::make for a run, printing the problem and returning its status if that fails. Otherwise it makes a plain SteadyClock, builds a real backend with makeRealBackend, prints the problem and returns 2 if there is none, builds a TForm1 on a DeviceInterface and calls FormCreate(options.rest). This is a second copy of the program's startup, and it has already diverged: in window mode the clock ignores the requested speed.

The bigger issue is what the tool measures. The transfer loop no longer calls pumpMessages, the Waiter no longer takes the display, and the window guards its list of deferred work with a mutex because the update's thread hands work over to it. So an update probably runs on its own thread now. The question uploadSequence().running() then answers about the worker, not about the window. The span I want runs from the click or tick that starts the update until the window has heard it ended, so the predicate should be form.updateRunning().

One option is to patch the existing startup code in the tool to match. I would rather have it use the program's own path. planRun(Program::Window, args) returns a Start holding either a RunPlan or the problems and exit status. The plan's kind tells me whether to enter stationMain. For the window, startForm(form, plan) does what the program does. TForm1 now gets clockSpeed(plan.options()), so the tool runs at the same speed the user would get. Failures print every problem line and return start.end.status, not a fixed 2.

In station mode, stationMain takes ownership of the plan and builds a station::StationRun from it. I pass a stop query that always answers false, since the tool never asks the station to stop early. The meaning of the last boolean argument is unclear to me, so I need to check it against the program's own call. The run also has to be finished explicitly. I read window.finalStatus() after closing the window, then call run.finish(), probably to join whatever the run still has going, and only then return the status. Finishing first risks tearing down state the window still reads.

Smile needs care. Previously it was 1 when uploadSequence().finished() was true. The sequence can now report finished while the window has not yet processed the end, so I require finished() together with !updateRunning(). The includes change with this: the direct driver, clock, options and command-line headers go away, the plan, form-start and station-run headers come in, and memory is needed for unique_ptr. The comments about pieces that mention window painting should now mention how often a stop request is checked.

For testing, a simulated window run should still print the gap report and "smile 1". A station run with --simulate=station:8 --count 8 should report machines_at_once, updated and failed counts that add up, and should end cleanly with the window's final status. A bad argument should print the program's own problem lines and exit with the program's status. A speeded-up clock option should now also shorten window-mode runs.